The day view's waiting plan is hard to read. Its tooltip gives the lateness as a clock time ("晚 00:00:30") and does not say which bell the plan waits for, and nothing beside the bar says so either. On a 1024-pixel-wide window the colour legend can be cut short. After a restart with the time table kept as the open page, the view can open on the whole day from midnight rather than on the day's bells around now. Lateness should read as plain words naming the awaited bell, and the view should open on the right span.

Today the tooltip of a waiting plan gives its lateness as a duration in clock format, and the test pins "晚 00:00:30". I want it as words, "晚 30 秒（等“第08节铃”）": the seconds late, plus the name of the bell the plan waits behind. The same phrase should also sit as a note beside the bar, so it can be read without hovering. The tooltip and the note should share one piece of text. The chart probably needs an accessor for that note, here `NoteText` on the waiting row, so the test can compare it exactly with the tooltip phrase. The legend label `lblLegend` should be visible and at least as wide as its size hint. The suite runs at 1024×768 and at 2560×1440, and the 1024 case is the one that may squeeze it.

The start problem comes from order. When the stored page is the day view, the main window shows that page before the plan lists are read. The chart then fits itself to an empty plan, probably the full 86400-second day from midnight, and keeps that fit once the lists arrive. One way out is to delay restoring the page until the lists are loaded. That ties the window's start order to the view's needs, and a late list, such as a once-list re-read, would still leave a stale fit. I would rather have the view refit, and move the keyboard row to the plan that is waiting, when its plan first gains entries. The edge case is a user who has already zoomed or scrolled. The first fill may refit, but later refreshes should not override the user's choice. I still need to check how the existing zoom handling in `OtherDaysAndTheZoom` treats list refreshes.

The new test, outside the parametrised suite, writes the page with `WriteIniString` under "Window"/"Page" as `TfrmMain::DayViewPage`, so it needs the ini helper include. It sets the clock to 2019-04-02 10:00:00, fills the school data, and shows a 1024×768 window. It then checks that the day view is the current page and that the plan has 32 entries. The span must be under 86400 seconds and the first second no later than 07:30, so the view is fitted to the bells rather than to the whole day. `NowX` must not fall left of `LabelWidth`, so now is in view. The current row must be "眼保健操", the plan that waits.

Other tests that read the old duration text may need the new wording too. I will search for other uses of the clock-format lateness string before settling on it.